On Wayland, session input activity comes from the compositor's idle notifications. When another program inhibits idleness, for example a playing video, the compositor never reports the session as idle. The span of activity then never ends, and the counter keeps adding time for a user who has walked away. Activity should end about a second after the last real input, even while an inhibitor is active. Where the compositor cannot report input at all under an inhibitor, the source should say it is withheld rather than count anything. Where the compositor offers inhibitor-proof input watches, they should be used.

Right now WaylandIdleBackend keeps two watches. The begin watch is 0 ms for ext-idle-notify and 1 ms for KDE. Its resume starts a span and destroys it. The end watch is 1000 ms, and its idle ends the span and re-arms the begin watch. tick() only forwards to m_span.tick(). The end of a span therefore depends entirely on the compositor sending "idled" for the 1000 ms watch. An idle inhibitor suppresses exactly that event, so the span stays open and reports on every tick indefinitely. With version 1 of ext-idle-notify, and with org_kde_kwin_idle, the inhibitor probably suppresses the resume side too, so even the begin watch cannot be trusted.

My plan is to stop relying on the compositor to announce the end. I'll keep a single short watch. It idles at once and is destroyed on its first resume, because a watch that survives would report every further key. While a span is active, each tick makes the watch anew, so only input after the previous report counts as fresh. The span itself ends after four quiet 0.25 s ticks, which is the old one-second threshold expressed in the owner's ticks. This means ActivitySpan has to take a quiet-tick limit in its constructor and expose begin, end, tick and isActive. I'll give it 0 to mean no limit, for sources that report their own end; that other file still needs checking. Keeping the 1000 ms end watch is not an option, because it is precisely what an inhibitor silences.

Fresh input alone doesn't cover the case where the compositor tells nothing at all. A healthy short watch idles within a moment of being made. If one goes 20 ticks (5 s) without idling, nothing real explains that, since nobody types with no millisecond gap for that long. In that case I'll mark the backend withheld, end the span once, and report that through isWithheld(). The flag clears as soon as a watch idles again, in watchIdled, and remove() resets it. The counter m_ticksNotIdled and m_watchIdled reset whenever a watch is armed.

The better answer, where available, is ext-idle-notify version 2, whose get_input_idle_notification ignores inhibitors. Today bindWaylandGlobals always binds version 1, so it has to accept a wanted newest version per interface. It should bind the minimum of what the registry advertises, what libwayland knows, and what the caller wants. I'll add a newestVersion overload per manager type: the interface's own version for ext, and 1 for KDE. newWatch then uses the input notification when the bound version allows it, guarded by the SINCE_VERSION macro so that older protocol headers still build.

Edge cases to handle. tick() must do nothing before install() and after the socket has been disabled because the compositor went away. Otherwise armWatch() would touch a null manager. The protocol constant is now a plain short timeout, so beginWatchMs becomes shortWatchMs. KDE keeps its 1 ms because a zero timeout is disarmed there. armWatch() flushes the display itself, since it now runs from tick() as well as install().

Tests should pin several things down. The span logic needs to be covered on its own: fresh input keeps a span open, four quiet ticks end it, new input after the end starts a new span, and a zero limit runs until an explicit end. For the backend, install should create a single 0 ms watch. A resume should report once and remove the watch, and the next tick should re-create it. After the last fresh input, reports should stop after four ticks, with the backend not withheld. A compositor that never idles the watch should stop the counting within seconds, set the backend withheld, and clear it once the watch idles.